Every time the policy database changes, the service reloads the sender lists from it. Each reload reads the members of every bound group and rebuilds every tree, even when only a binding or an entity changed. With large groups and frequent change notifications, this is slow and puts needless load on the database.

A reload should be able to skip the members of groups the running policy already holds and reuse their trees. It should read members only for groups that are new to it. If reuse is not possible, it should say so, so that a full read can be done instead.

Today `readDbPolicy` always runs ui_GetBoundGroupMembers.sql and fills `members` for every bound group. `DbPolicy::build` then creates a fresh `ZoStringtable` and a vector of `List`s, one per (group, membership). Each `List` remembers the binding that made it and builds its tree against the policy's single `_table`. Because every tree's names live in that one table, which dies with the policy, a tree cannot outlive the policy that built it. Reuse is impossible as things stand.

The first step is ownership. I want each `List` to carry its own string table as a `shared_ptr`, declared before its tree so the tree is destroyed first, plus its own entry count. `_lists` then becomes a map keyed by (group, membership bit) holding `shared_ptr<const List>`, and a new policy can take its predecessor's lists by copying pointers. The policy's `_table` then only backs the entity tree, and I make it a `shared_ptr` as well. Trees are locked after building, so sharing them as const between the old and new policy should be fine, but I still need to check this against how readers use them. I prefer sharing built trees over caching raw member strings and rebuilding, because rebuilding is the cost I'm trying to avoid.

Reading gets an optional `known` set. When it is given, only the groups bound in the new data but absent from `known` are read, one ui_GetMemberAddressByAGId.sql each, and the data is marked `partial`. A second `build` overload takes the previous policy. For a partial read, any (group, bit) whose members were not read is looked up in `previous->_lists` and shared. If there is no previous policy, or it has no tree for that pair (a known group newly bound under another membership), build returns null and the caller has to do a full read. A `groups()` accessor gives the caller the set to pass as `known`. The old single-argument `build` simply forwards with a null previous. The header comment of `readDbPolicy` also needs updating.

Tests should pin down several things. A partial build shares the identical list object for known groups and builds new ones for unread groups. `entries()` counts shared lists too. A new policy keeps deciding correctly after its predecessor is destroyed, since the table lifetime is the point of the move. Build returns null both without a previous policy and when a known group is bound with a membership the previous policy lacks. The service-side wiring that chooses when to pass `known`, and falls back to a full read on null, still needs a look.